When an operation fails, the error event carries only a message. Handlers cannot tell which record, key or value caused the failure, or what the value should have been. The event should also carry that detail, collected where the failure is raised and where it is caught, so handlers can point users at the exact bad value.

Today ErrorTrap::Report composes the message, falling back to rethrowing the original error if reading the name fails, and then returns !raise_(message). The Raiser signature only takes a string. I could widen the Raiser to pass a detail, but every raiser would then have to change. Instead I expose the detail through a thread-local pointer that a free accessor, RaisingErrorDetail, returns during the raise. A scope guard restores the previous pointer, so nested raises and exceptions out of raise_ leave it correct.

The detail starts as a copy of the error's own detail, or an empty one. An optional describer then adds the record and key. An exception derived from std::exception thrown by the describer is swallowed, because the message still has to go out. If nothing beyond the message is known (no element, not AboutValue, no hint), the pointer stays null. Tests should pin down four things: the pointer is null outside an event, it is null when nothing is known, it is restored after a nested raise, and a throwing describer still lets the event fire.